The test host never answers audioMasterGetTime, so a plug-in that reads the host transport, for example to send on play, cannot be tested with it. The test host should be able to act as a host that reports time, including whether its transport is playing, and that a test can start and stop. Hosts that do not report time should still answer zero.

Right now PluginInstance::Answer answers the sample rate and block size, but audioMasterGetTime has no case of its own. Because the plug-in now reads the transport flags, the test host needs a real answer for it. The answer goes behind config.answersTime. That defaults to false, so existing tests keep getting 0, as a host without time info would. When answersTime is true, I rebuild a VstTimeInfo member on every question and return its address. This matches how real hosts hand back a pointer that stays valid after the call. The struct sets samplePos from framesRun, plus sampleRate, 120 tempo, 4/4 and the playing flag from transportPlaying.

The new framesRun counter goes up by frames in RunBlock, right next to ++blocks. transportPlaying is atomic because a test may call SetPlaying from any thread. timeInfo is written only by the thread that asks, which is the audio thread. Tests should pin down three things: that a host with answersTime off still answers 0, that the flags follow SetPlaying, and that samplePos grows by the block size.